When a stored value isn't in a list field's options, the battlefield dialog falls back to a configured item. A fallback counted from the end that reaches past a short list yields a negative index, so nothing valid is selected. Selection should stay within the list, or be empty when the list is empty.

Right now BattlefieldDialog::load works out the list selection inline. It uses items.indexOf(loaded) when the value is found. Otherwise it turns spec.list.fallbackItem into a position, counting from the end when the value is negative, and takes std::min with size() - 1. That caps the top but not the bottom. A negative fallbackItem larger in magnitude than the list gives a negative index. An empty list gives -1 as a side effect of the cap, not by design, and only when fallbackItem is at least -1. The check and option-pair branches also decide the loaded flag inline, with NonzeroIsSet meaning v != 0 and otherwise v == 1.

I'll move the index logic into a shared loadedIndex in the commands code. It returns the listed index when there is one, returns -1 explicitly for an empty list, and otherwise clamps the fallback to the range 0 to size - 1. That way other editors can use the same rule instead of copying it. The flag test goes behind loadedFlag the same way. I still need to check that loadedFlag exists with exactly those semantics. Tests should cover: a value found in the list, a negative fallback within range, a fallback out of range in both directions, an empty list giving -1, and both flag modes for the values 0, 1 and 2.